Free functions and a few member functions across the app's core and its tests use PascalCase names, such as Document::CanSave, IsModified, AddLanguage, DeleteLanguage, FieldsOf, MsFromSeconds, SecondsFromMs, SeekAllowed and Utf8ToCp949. Most of the newer code uses camelCase, so the naming is mixed and hard to predict; the tests even use both fieldsOf and FieldsOf. These helpers should follow the camelCase convention everywhere they are declared and called, including the command table, the player view, the benchmarks and the test suites, with no change in behaviour.

Right now the tests for the language settings dialog call FieldsOf(kLanguagePresets[i]) in some places and fieldsOf("JPCC", "일본어") in others. They call AddLanguage on the model and check document().CanSave() after edits. Other suites call Document::IsModified and DeleteLanguage, and the player view converts between seconds and milliseconds with MsFromSeconds and SecondsFromMs and gates seeks with SeekAllowed. The benchmark builds CP949 text with Utf8ToCp949. None of this is broken. The cause is simply that these names were written in a different style from the camelCase used by the surrounding Qt-facing code, such as documentHost(), currentLanguageIndex() and openWithDialog.

The request is a pure rename, so I rename at the declarations and update every caller in the same change. I do not add compatibility aliases. Keeping both spellings would leave the inconsistency in place.

One catch is that two spellings of "fields of" already exist. FieldsOf takes a preset entry, and fieldsOf takes a selector and a name. After the rename both become fieldsOf. That only works if they resolve as overloads, so I need to check that their parameter types really differ and that no call becomes ambiguous. The kLanguagePresets element type against two string-like arguments should be distinct. The same care applies to canSave and isModified on Document.

The scope stays narrow. Older members on SamiModel such as GetLanguageCount, SeekCursor and AddTail, and the CPlayerView methods like GetPositionMs and SeekTo, are a separate and larger sweep, so I leave them alone. The command table uses the member pointer when<&Document::CanSave>, so it must be updated or it will not compile. The FileSave enable state depends on it, and the behaviour must stay identical.

No new test is needed. Verification means building everything: the app, the widget tests, the gtest core tests and the benchmarks. After that, the existing assertions must still pass unchanged. Those include canSave being true after a language list edit and false after a cancelled dialog or a refused sync. They also include isModified being false after option changes, and addLanguage and deleteLanguage returning true.

Finally, I will grep for any leftover PascalCase uses of these names, including in comments and member-pointer expressions, so nothing is missed.